The dialog's stored run result is named `runResult`. This breaks the project's member-naming convention, which the app class follows for its exit status. Member variables should be easy to tell apart from locals and parameters in methods like `LogRunResult`. The accessor's behaviour must not change.

The dialog class keeps the last handled run's result in a `std::optional<int>` member named `runResult`. It returns that member by const reference from `GetRunResult()` and sets it in `LogRunResult`. Nearby code is being brought into line: the app's exit status is becoming `m_exitStatus`, and the restart batch name constant is getting a `k` prefix. So this member should become `m_runResult`. I am renaming only this one member for now. The other plain-named members, such as `progressWidth`, `lastProgressPos`, `batchLaunched` and `callback`, stay as they are, to keep this step small.

The public accessor name `GetRunResult` stays. That means the app's `InitInstance`, which calls it to compute the silent exit status, needs no change there. Its own member rename is separate. Inside the dialog, the declaration, the accessor body and the assignment in `LogRunResult` must all change together. I should grep the project for any other use of `runResult` so the build does not break. A test only needs to confirm behaviour is unchanged: the result is empty before any run and holds the logged value afterwards.